psprint and psprefs refuse an output (-o, --save-devmode) only when it is one of the files named with --devmode, --ppd or --plugin. A run reads more than that: the default PPD when --ppd names none, the test driver's files beside the program, which it installs for a printer it adds, the files of the printer's installed driver, and the spooler's folder with its state. An output aimed at any of these is written over it, damaging the driver or the spooler. Both commands should refuse such an output, with a message saying what it would overwrite, before anything is written.

Today both commands call OutputOverInput with the three named inputs and nothing else. psprint does it in CheckOutputs and psprefs at the end of ParseOptions. Nothing compares an output with VESSA_TEST_PPD, which OpenSpoolerPrinter falls back to when --ppd is empty. Nothing compares it with the driver files that InstallTestDriver copies into the driver folder either. So `-o` naming the driver file beside the program, or a file under WINSIM_SPOOLER_DIR, passes the check and is destroyed later. I want one shared check, OutputOverRunInput in this file, that builds the whole input list for a run against a printer. Both commands would call it with their outputs, their named inputs and the printer name.

The list of driver files is already built inside InstallTestDriver: the driver file, the configuration module, then the OEM file, the plug-ins and the settings library, skipping empty entries. I pull that into DriverFilesBesideProgram so the install and the check cannot drift apart. InstallTestDriver still needs the PPD second, so it inserts it at position 1 of the shared list, which keeps the copy order the same. For the check I pass each file through WindowsPathFromHost and back with HostPathFromWindows. That names it the way the spooler names it, so the comparison sees the same path the install uses.

The printer's installed driver is read through OpenPrinterW and ReadInstalledDriver, and each of its files becomes an unnamed input. If the printer does not exist yet (a --create run), or the driver cannot be read, there is nothing installed to protect, so I skip those files silently. Only the files beside the program and the default PPD matter then. The spooler's folder is a different case. The spooler keeps its files there and adds new ones later, so I pass it as a KeptFolder to OutputOverInput rather than as files. NamedFile's `what` becomes a std::string so these descriptions can name the program and the printer, and `option` becomes null for inputs no option named.

Several things follow from this. psprefs cannot do the check inside ParseOptions any more, because it needs the simulated machine in place. So the check moves to CheckOutput, which runs after CheckSimulatedMachine and before OpenSpoolerPrinter writes anything. psprint's CheckOutputs switches to the new call in the same way. The run folder code here (g_runFolder, the atexit removal, the console handler) moves out to MakeRunFolder in its own module, probably so other code can share it. It takes the program name for its messages, so UseSpoolerFolderOfThisRun, InstallTestDriver and AddTestPrinter all gain a `program` parameter, and the header declaration of AddTestPrinter changes to match. The anonymous namespace also has to be reshaped, because InstallTestDriver and the new helper now sit inside it.

There is one edge case to check. Without WINSIM_SPOOLER_DIR, SimulatedSpoolerDir() is probably still empty when CheckOutput runs, since the run folder is made later. I need to confirm that OutputOverInput treats an empty kept folder as none, as it does for empty paths. Otherwise every output would be refused.

Tests should pin down these refusals: `-o` at VESSA_TEST_PPD with no --ppd, and the same output accepted when --ppd names another file. `-o` or `--save-devmode` at each driver file beside the program, also reached through a symlink, and at a file of an added printer's installed driver. An output anywhere under WINSIM_SPOOLER_DIR, including a file not made yet. A --create run for a new printer should pass, and each message should name what would be overwritten.